When a recipe window comes to the front, the keyboard does not reliably land where the user expects. This happens when the window is picked from the Window menu, when an already-open recipe is opened a second time, when the window is switched to with the window keys, or when closing prompts about unsaved changes. Sometimes the keys go to the wrong control, and sometimes the previously active window comes forward again. A window that is brought forward should get back the control that last had the keys in it. If that control can no longer take them, the keys should go to the current page's own control. A freshly opened window should start in Beer Name.

Today SSTab1_GotFocus works out the page's own control from a fixed table indexed by the current tab: txtName, the grids, txtTemp for the Carbon Dioxide page, and txtNotes. It only does this when the page's container is visible. Nothing remembers which control inside the document last had the keys. Form_QueryUnload restores a minimised frame, makes it the active subwindow through the MDI area, and then calls setFocus on the document widget. The main window has its own helper that sets the active subwindow and focuses the frame. That hands the choice to the frame, which picks whatever it likes. Going to the next window, or back to a window already open, therefore does not return the user to the field they were editing.

I want one place on the document that brings it forward and gives the keys to the right widget. The page-control table moves into its own function so it can serve both tab focus and fallback. KeysControl chooses the remembered control if it is still usable, and otherwise the page control. "Usable" means the control still exists, is still a descendant of the document, is visible to it, is enabled, and does not have a NoFocus policy. A packaging grid that has been swapped out, or a control on another page, falls back cleanly. The remembered control is a QPointer, so a deleted widget simply reads as null.

The order inside BringForward matters. Activating the subwindow makes the frame move focus to a control of its own choosing, and that fires focusChanged. So I read KeysControl before calling setActiveSubWindow, then give the saved widget focus with ActiveWindowFocusReason. While the frame is first being shown it also picks controls. I do not want those picks to count, so a HadKeys flag stays false until the first BringForward. Until then KeysControl ignores LastKeys, and a new window goes to txtName on the Beer Name page. To remember the control I connect to QApplication::focusChanged in DocumentWindowEvents. I store the new widget only when it lies inside this document. Focus leaving for another window, a dialog or the menu bar then leaves the record untouched.

The main window's helper should hand off to the document whenever the subwindow holds a frmDocument, and keep the old behaviour otherwise. The Window menu entries, a second open of the same recipe, and new windows all need to route through that helper. Form_QueryUnload drops its own activation and setFocus and calls BringForward instead, so the unsaved-changes prompt sits over a window that already has its keys. When a dialog is still in front, setFocus only promises the keys, and the control takes them once the main window is active again.

Tests should pin down two things. First, a window opened by File > New, by the assistant, and by File > Open ends up active with focus in txtName. Typed text should land there, and Ctrl+PageDown should move to the grain grid with focus in gridGrain. Second, Ctrl+F6 and Ctrl+Tab move to the next window, and the Shift forms move to the previous one. Each window must get back the control it last had, and Ctrl+F4 and Ctrl+W must close the active window with the unsaved-changes prompt.